A job's pre-rotation is not applied the same way on every stitching and rendering road. Photos, raw files, videos, the GPU and render paths, and chartlets can each turn the panorama differently, or not at all. Every road should turn the panorama alike, so that one job file gives one orientation. Tests need to be able to set an arbitrary pre-rotation in the job files they write.

The test helper that builds a job file, writeVideoJobFile, always writes an identity preRotation element (w 1, x 0, y 0, z 0). The VideoJob struct has no field for it, so no test can exercise a non-trivial pre-rotation. Once the product code routes every road through one shared stitcher/renderer rotation, I need tests that set the quaternion: for example 30 degrees about x, y or z across the photo, raw, GPU, optical-flow and render roads, and a slow-motion job that must ignore it.

So I give VideoJob a cv::Vec4d preRotation in w, x, y, z order. Its default is the identity, so existing callers write exactly what they wrote before. The writer streams the four components into the existing attributes. Default stream precision should be enough for values like 0.965926. Tests should then check that each road lands nearer the truth turned by the transposed quaternion matrix than the opposite turn, and that slow-motion is unaffected.